The code that reads the search box into a full-text query calls each unit of the user's input a "part", in its comments, its internal type and helper, and in a test name. The word is vague: it does not clearly mean "one word or quoted phrase, maybe excluded, maybe a prefix, maybe limited to fields", and it reads like a generic noun rather than a name. I want one clearer noun for that unit, used the same way in the code, its comments and the related test. The search results and highlighting must not change.

Today the query reader walks the typed string in partsOf. It skips spaces and marks a unit as excluded when it starts with a dash that a non-space follows. It takes a known field name before a colon through fieldNamed. A double quote opens a phrase that runs to the next quote, or to the end of the input if no quote follows. Trailing stars set prefix. A unit is kept only when wordsOf finds a word in its text. Each unit becomes a Part, and quoted, term, MatchExpression and HighlightTerms all speak of "part". The file's opening comment says every "part" is quoted.

Nothing here is broken. The issue is the word. "Part" is what you would say of anything, and it sits uneasily next to the other nouns the file already uses: wordsOf splits text into words, term builds the filtered column expression for one unit, and the query language has phrases of its own. A reader who meets "part" has to reconstruct what it covers. I want one noun that plainly means a single unit of what the user typed, and "piece" does that without colliding with anything nearby.

I looked at the names the code itself suggests and turned them down. "Term" is taken by the term function, and reusing it for the struct would make term(const Term&, …) read badly. HighlightTerms also uses "terms" for the words it returns. "Word" is wrong because a unit can be a whole quoted phrase, and wordsOf already works one level below it. "Phrase" fits only the quoted units. "Token" suggests the lexical level that wordsOf handles. "Piece" is free and neutral, so I rename the struct to Piece and the function to piecesOf. I also change the local variables, the parameters of quoted and term, and the loop variables in MatchExpression and HighlightTerms, and I bring the header comment and the struct comment in line.

This must be a pure rename. Every condition stays exactly as it is: the dash check, the colon and field lookup, the quote search with its npos fallback, the star loops, and the wordsOf filter that drops lone "--", "*" or "()". The same goes for quote doubling and the " *" suffix in quoted, the rule in term that falls back to the requested fields and skips the column filter for none or all fields, and the AND/OR joining. Piece, piecesOf, quoted and term all sit inside the anonymous namespace, so no caller outside the file can depend on the old names. The public MatchExpression and HighlightTerms keep their signatures.

Beyond this file, the highlight test named WordsOfWantedPartsWithoutStars should become WordsOfWantedPiecesWithoutStars, so the test names match the vocabulary. Its input and expected terms stay untouched. I still need to grep the rest of the project for comments or docs that describe query "parts" in this sense, so the word does not survive in one place and not another. I will leave alone any uses of "part" that mean something else.

For tests, the point is that nothing moves. The existing expression cases, such as the dash inside "u-boot" staying one quoted word, and the highlight case with its prefix, phrase, exclusion, field hint and non-ASCII word, should pass unchanged. Their passing is the evidence that the rename changed names only. I won't add a behavioural test, since there is no new behaviour to pin down.